The sample-resource generator builds its music from a handful of manifest numbers: tempo, root, program, bars and seed. That gives dull, samey tunes. Music entries should instead name a tune style and come out as a composed score. The OGG track encoded for the pack should be rendered from that score, not from the old numeric shape.

This header declares the generator's outward-facing helpers, WritePack and EncodeTuneOgg. EncodeTuneOgg currently takes a TuneShape, which it gets from audio_makers.h. Its body renders that shape with RenderTunePcm at the encoder rate and hands the PCM to EncodeOggVorbis. Music in the manifest is moving to a style name plus options, composed into a Score, so the shape-based signature no longer matches what the caller has. I will have EncodeTuneOgg take a const Score& and include tune_score.h in place of audio_makers.h. That keeps the header depending only on the score type and not on the renderer.

The implementation then includes tune_renderer.h and calls RenderScorePcm. The encode options stay the same: 2 channels, rate 22050, quality 0.2. The Music handler in the generator has to compose a Score before calling this, and any other EncodeTuneOgg callers probably need a look. A test should check that a fixed score encodes without error and gives non-empty output.